Focus notifications are unreliable today. Opening a menu and closing it with Escape, or touching Alt alone, can count as a focus change. A listing that closes when it loses focus then vanishes, and GotFocus/LostFocus can arrive missing or out of order. The grid and picture box should report only real focus changes, always as LostFocus of the old holder followed by GotFocus of the new one.

Right now FlexGridView and CanvasWidget each call focus_.changes(this, e) inside focusInEvent and focusOutEvent. They fire their own GotFocus or LostFocus handler at once when it returns true. That means the decision and the firing both happen inside the Qt event for the widget itself. A menu popup or Alt shows up as a focus-out with no real change, and the widget cannot tell yet. A holder that is hidden or disabled may never get an event at the moment its successor gains focus. So the memory can only answer "now or never", and it cannot defer a notification or put it in the right order against another widget's.

My plan is to hand the callbacks to the FocusMemory when it is built and have each event only report through take(this, e). The memory then probably decides when to fire, including after the menu closes or once the heir is known. The grid's callbacks must check that grid is not null, because they may run later. The picture box gets a fireFocus helper that checks owner_ and the handler. Other widgets that use the same memory probably need the same conversion. Tests should cover Escape or Alt leaving the listing shown with no events, a click elsewhere producing "lost" then "got", and a hidden or disabled holder passing focus to its heir in order.